Texture dumps and mod replacements are matched only by raw keys, which tells a player nothing about which game asset they are. The content folder can now hold an index of texture and plane names, built after the ROM is read. The presenter should hold these names from start-up on. They must survive a change of display options. When a new index replaces the old one, a frame already in progress must keep the index it began with. If no index exists, the game must still run, and start-up should say how to build one.

Right now the Presenter holds options, the mods and dump folders, enhancement strengths and its caches, and nothing that knows what a texture or plane is called. reconfigure builds a fresh presenter, carries over the folders and enhancement, and leaves every cache empty. reconfigure, set_folders and set_enhancement are the only ways to change its setup. To name dumps and mods, the presenter needs the texture index and the plane index that the asset-index code reads from the content folder.

I'm storing each index as a shared_ptr to a const TextureIndex or PlaneIndex, and each starts out as an empty instance, so code that reads it never has to check for null. Replacing one means building a new shared object. A frame step that copied the old pointer when it began keeps an unchanged index, which a mutable map shared in place could not guarantee. Installing an index clears no cache, because names don't change what is cached. reconfigure moves both pointers into the fresh presenter along with the folders and enhancement. The comment on reconfigure has to mention the indexes as well. The header also needs the memory include and the two index headers.

Start-up gets a step that reads both files from the content folder and installs them. If the texture index is empty, it prints a line saying that keys name the dumps and mods and how to build the index. After extraction, a failure to write the index is printed and the extraction stands. Tests should check four things. A new presenter has empty indexes. A held pointer stays identical across reconfigure. The plane index survives with its contents. A later set_texture_index leaves the held copy's contents as they were while the presenter sees the new ones.